At every start-up, the schema setup for the DEX tables issues its "create unique index" statements again and relies on the database refusing the ones that already exist. On PostgreSQL a CREATE INDEX that fails still waits for, and then holds, a lock on its table, so every start stalls other programs' saves on DEX00001–DEX00004. Each index should be created only when it is actually missing, and start-up should still never fail over an index.

Right now DEX::crear_tablas runs ejecuto_protegido for each unique index: DEX00001PX on codigo, DEX00003PX and DEX00002PX on codigo and orden, and DEX00004PX on codigo. This happens on every start, and it depends on the "already exists" error being swallowed. The failure itself is harmless. The table lock the failed statement takes on PostgreSQL is not. The catalog helpers now provide creo_indice_si_falta, which takes the statement, the index name and the table. It returns early when columnas_del_indice reports columns for that name. When the catalog lookup raises DBError, it falls back to running the statement protected, as before. I will use it for all four DEX indexes, the same way the client and conocimiento code already does. The table creations stay under ejecuto_protegido as they are.

The index and table names I pass must match the CREATE text exactly, including case (DEX00001PX on DEX00001, and so on). A mismatch would make the lookup miss every time and bring the lock back. I still need to check how columnas_del_indice handles name case on each engine. A test should pin two cases. First, a second crear_tablas run on a database that already has the indexes issues no CREATE INDEX. Second, when the index is absent, or the catalog query fails, the statement still runs and a failure is swallowed.